On Linux the screensaver has no idea whether the machine runs on battery or on mains power. The other platforms can report their power supply, but the Linux services never do. Anything that should act on battery power, such as easing off or changing behaviour, is blind there. Linux should report the power source where the system provides one.

LinuxServices builds on SdlWindowServices and already overrides display power. It combines DPMS over Xlib with GNOME's Mutter power save over D-Bus, and reports the display as powered down when either one says so. It does not override WatchPowerSource, so Linux probably gets whatever the base class returns, likely nothing. UPower on the system bus is the standard place to get on-battery state. The D-Bus plumbing is already here for MutterPowerSave, so a new UPowerSource in platform/dbus, opened with a static Open(), fits that pattern. The override just returns that.

UPower is often missing: in containers, and on many desktop machines. Open() has to return null quietly in that case, and callers must treat null as "unknown power source", not as an error. The header comment should also mention UPower. A test should check that Open() returns nothing when no system bus or UPower service is present, and that a change in the on-battery state reaches whoever is watching.